The metrics file labels each cron entry's series by its line number, so an edit that only moves an entry starts it over as a new series: its counters reset and dashboards lose its history. All one-shot jobs are also lumped into one series. The file also cannot answer common monitoring questions: whether a job is running right now, how long the last run took, when it last succeeded, when it runs next, whether ticks were missed while the daemon was down, and which version is running since when. I want stable series names, and those answers in the file.

Today `started` and `ended` look up a `Stat` in `entries_` keyed by the pair of line number and original text, and `entry_labels` builds labels from `line`, an optional `name` taken from the comment, and optionally the command. `render` drops any stored stat whose line-and-text pair is no longer in the schedule. Moving an entry to a new line therefore drops its stat and creates a new labelled series, which Prometheus sees as a different time series. One-shot jobs all go into `at_`, shown as a single series.

I key series by a name instead. If the entry has a comment, the name is that comment, stripped of its line end and trailing blanks. Otherwise it is `entry-` plus an FNV-1a hash of the five time fields and the command, with runs of blanks collapsed, so that reformatting whitespace or renumbering does not change it. I could keep the line as a label and just carry stats across, but any label that changes on an edit still splits the series. So the line and the command move into a separate `tavo2_job_info` gauge, one sample per entry, which can be joined on `name`. Entries that end up with the same name share one series. The info lines are still written for each of them. I keep a `names_` map from line-and-text to name so that `ended`, which gets only the line and text, finds the right stat.

I add a `running` count to `Stat`, raised on a successful start and lowered in a shared `note_end`. `note_end` also records the duration, when a start time is known, and the time of the last status-0 end. An entry removed from the schedule while its job runs keeps its stat until the job ends, and `names_` is pruned to the names still in `entries_`. For one-shot jobs I keep the aggregate `at` series and add a series per job named `at:` plus its job id. These per-job series carry no counters, since a single run makes them meaningless, and each is dropped after being rendered once after its job ends. The info line for such a job shows the command as what follows the date, time, type, priority and window fields.

The next start comes from `next_match` over the entry's time mask. It searches from the minute after the tick, in local time, and stops at the first of the month a year later. A mask that `never_matches` or finds nothing yields no sample. To convert local time back to UTC I use the offset at the guessed instant, which should handle DST shifts. The offset function can be replaced, probably so that tests can pin the zone.

For missed ticks, `missed()` adds minutes reported by the scheduler. On the first write, `take_former_tick` also reads the previous file's `tavo2_last_tick_timestamp_seconds` and counts the whole minutes between it and the current tick, not counting the two ends. A zero or missing value counts nothing. The total is exported in seconds, 60 per minute, following Prometheus naming. I also add `tavo2_build_info` with `TAVO2_VERSION` and `tavo2_start_time_seconds`. The header needs to declare the new members: `start_ms_`, `offset_`, `written_`, `missed_minutes_`, `names_`, `at_jobs_` and the new `Stat` fields. That still needs doing.

The existing integration test has to switch to name labels. It should give one entry a comment and find the other's hashed name through `tavo2_job_info`, checking that the info line carries the right line and the escaped command. A new test should renumber an entry while the daemon runs, check that its starts keep counting under the same name while the info line follows it to the new line, and check that promtool accepts both files.